When the checks that walk the work subdirectory, for symbolic links and odd attributes, meet a directory they cannot list, they treat it as empty and go on quietly. A link hidden there could reach the new archive. An unlistable directory should stop the run with an error that names it.

CheckLinksBelow and CheckAttributes walk the work tree through FindEntries. Its contract is built for look-ups: a directory that cannot be listed gives no entries. That fits probing for a file, but not a walk over velm's own work subdirectory. Here an empty result means "nothing to check". A subdirectory with no permission, a name that is too long, or one that vanished would then let a symbolic link through unreported. I could call SearchDirectory and check the DOS number at each call site. But every walker of the work tree (the manifest Collect, DecodeBelow, RemoveAllSubdirectories, EmptyWorkDirectory) has the same need, so one throwing variant, ListEntries, keeps each loop a plain range-for.

The call here is a straight swap, with the same pattern and the same kOddAttributes | kAttrDirectory mask. The other walkers switch the same way. FindEntries stays as it is for real look-ups.

The tests should pin down three things for a missing path, a path that is a file, and a name that is too long. FindEntries still returns nothing. SearchDirectory returns kDosPathNotFound and clears its output. ListEntries throws a RunError carrying that code, the host errno and its strerror text, and "listing" followed by the directory. The tests should also check that a listable directory still returns its entries.